The curvature-comb ray length is a viewing preference, but today it is also copied into the document's curvature options as a factor. That leaves two copies of one value that must be kept in step. Also, a ray length stored in the settings that falls outside the track bar's range comes back unchanged after a restart. I want the ray length kept only among the application options, and a stored value outside the track bar's range brought back into it when the options load. Changing ray length, ray kind or orientation in the options dialog should redraw the combs at once, and Cancel should restore the exact previous view.

Right now `TMainForm::AppliqueOptions` copies `o.LongRayon` into `doc_.Options.Courbure.Facteur`, next to `LongueurBrute` (from `TypeRayon`) and `Cote` (from `OrientationRayon`). The length is a display setting, not part of the document; the existing test already checks that the form is still saved after pressing OK. Keeping a second copy in the document options means every path that changes or reverts the preference has to touch both. So I'll stop copying it. The comb drawing will then need to take the length from the application options, probably through `MajOptionsDessin` or the drawing options. That still needs a look, because anything that reads `Courbure.Facteur` would otherwise see a stale value. I'll leave a short comment in `AppliqueOptions` explaining what the two remaining fields mean.

The track bar for the length covers 10 to 25000, and the option is that position divided by 5000. The settings file can hold any integer under `Courbure/LongRayon`, for example from hand editing or an older build. Loading should clamp the stored value to that range, so the option always matches a position the slider can show. The case to cover is a value on either side of the range: 1 should load as 10/5000 and 99999 as 25000/5000.

In the tests, the OK-without-changes case loses its check on `Courbure.Facteur`. It keeps the check that `Cote` is 1, and it still checks that a fresh `TMainForm` reads back equal options. That restart check goes into its own scope. After it, a loop writes 1 and then 99999 straight into the settings and asserts the clamped `LongRayon` on a new main form.

The Cancel test should show that the live preview really reaches the view. I'll turn on sections and the curvature comb in the first view and take a copy of its image after a plain OK. Then I'll move the length slider and click button 1 of both `RG_OrientationRayon` and `RG_TypeRayon`. The test checks that `F().Options().LongRayon` is 4.0, that `Cote` is 1, and that the image has changed. After `reject()`, the image must equal the saved copy pixel for pixel. That pins down the restore path, because a leftover document-side copy of the length, or a missed redraw, would leave the view different.